The dev service is too trusting about stored media. It decides a file is MP3 or AAC from a couple of leading bytes: a lone MPEG sync word, or the letters "ID3" with nothing valid after them, counts as audio. Long upload names are cut at a fixed byte count, which can split a UTF-8 character and leave broken text. A crash mid-upload, or before an asset's row is committed, leaves files in the data directory that nothing references and that never go away. Media type detection should require a valid header. Display names should be cut only between characters. Unreferenced upload files should be removed on the next start.

Three behaviours need pinning down, all around how the service stores and describes media. Today, type detection treats a recognisable first two or three bytes as proof of a type. Display names are truncated by raw byte count. Nothing reconciles the files directory with the asset rows once the service starts again. Each failure is small, but together they mean a browser can be told a junk upload is audio/mpeg, a title can end in a half character, and disk use grows with every interrupted upload.

For sniffing, I want a header to count only when the fields that make it a header are valid. A bare "\xFF\xE0" or "ID3" is too short to be anything. An ID3 tag has to carry a version the parser knows, so version 9 is refused while a v2.4 tag with a proper size is accepted. An MPEG frame header needs all four bytes and a usable bit-rate index: the 128 kbit/s layer III frame passes, and the same frame with the all-ones bit-rate nibble fails. ADTS needs a sampling-frequency index that exists, so the same seven bytes with a bad index are rejected. A table of byte strings against expected MIME types, one SCOPED_TRACE per case, keeps this readable. It also makes the negative cases as visible as the positive ones, and those are the point here. These checks call the sniffing function directly with no service running, so they are plain TESTs, not fixture tests.

For names, the cut should back off to the start of any multibyte character that would straddle the limit. The first case is built so that "é" sits exactly on the 200th and 201st bytes. In the first, the limit falls inside "é", so only the 199 'a's remain and the extension goes with it. In the second, after the directory part is dropped, "é" ends exactly at the limit and must survive intact. That second case guards against an off-by-one that would drop a character that fits.

Startup cleanup is the more delicate piece, because the directory may hold things that are not ours. I only want to remove names the service itself would generate. Those are a long run of name characters with a media extension, or the same with a ".part" suffix from an interrupted write. Anything else, such as a "notes.txt" someone dropped there, stays. A generated name that a library_assets row still references must also stay. The test runs a first Service on a fresh mkdtemp directory and inserts a row naming one file. It writes that file plus an unreferenced generated name, a partial upload and a foreign file, then constructs a second Service on the same directory. I should check that the second start removes only the orphan and the partial, and clean up the temporary directory at the end.

The scan must run after the database is open and before requests are served, so a fresh upload cannot be deleted mid-write. I still need to confirm that the service's upload path writes to a ".part" name and renames it, since the test assumes that naming. The test file also needs the fstream include and the media store header.